The two-factor graphs need the same support the one-factor graphs already have. They need to collect the cells of the two-factor designation, with the level labels of both factors. They also need to propose a value axis that fits the data, either from the groups' extremes or from their means ± SD. Separately, there is a bug on the value axis: when the range is negative-to-positive, the zero tick can be labelled "-0.00" instead of "0.00". That looks wrong on a published chart and should be fixed.

Today the axis drawing in DrawAxes steps q from trunc(min / tick) to trunc(max / tick) and labels each value as q * tick. When min is negative and small, trunc of something like -0.4 gives negative zero. The product q * tick is then -0.0, and formatting it prints "-0.00". Adding 0.0 to the product turns -0.0 into +0.0 under default rounding and leaves every other value unchanged, so the label becomes "0.00". The alternative is to special-case zero, or to clamp q. The addition is cheaper and covers any loop step that lands on negative zero. I will leave a comment so nobody "simplifies" the + 0.0 away.

For the two-factor graphs I need a GroupSet built from the document. I will take the level counts from TwoFactorLevelsA and TwoFactorLevelsB. The labels and the cells come from the Designation tables, which are indexed from 1, so the loops run 1..levels. The groups go in A-major order, each cell described by the existing Describe helper. The header comment should state this ordering, because callers will index into it.

The axis proposal gets a new overload of ProposedAxis that takes the group statistics and a Spread choice. It folds the max/min of each group, or mean ± sd, into the existing top/bottom overload. Empty groups (count == 0) must be skipped, because their statistics are meaningless. If every group is empty, it falls back to ProposedAxis(0, 0), and I should check what that existing function does with a zero range.

Tests should pin down three things. First, a zero tick on a negative-to-positive axis renders as "0.00". Second, the cell order in TwoFactorGroups is A-major. Third, ProposedAxis ignores empty groups and honours each Spread mode.